The level bot can only play a board level that it starts itself from a file number. It cannot take over a level that the game is already running after being entered the way a player enters it, for example from the map after a minigame. Tests that follow a player's path need this, such as a board level played right after a won minigame. I want a public entry point that plays the running level through the game's own frames. It should play until the level is won and the win panel is clicked away, or until it is lost a given number of times (by default BOT_ATTEMPTS). It must not restart the level after a slow win.

Today `run_level` does three things in one go. It fills a `LevelReport` from the file number: it takes the map level from `map_level_of_file`, the star thresholds from `star_time`, and the description from `describe_file`. It then calls `start_board_level(file)`, and finally runs the frame loop with `BotHand`, the try counting and the closing figures (swaps, seconds, stars). The loop itself does not care how the level began. Only the report setup and the restart are tied to a file the bot chose. A level the game has already entered has to be described from `cur_level`, with its file read from `level_kind_number[cur_level]`.

So I split the function. The loop becomes `play_on(r, tries, stop_after)`, which works on a report passed in. A helper `report_of(file, map_level)` builds that report. `run_level` then keeps its present behaviour by chaining the helper, `start_board_level` and `play_on`. The new `play_running_level(tries)` builds the report from the current level and calls `play_on` with a negative `stop_after`, so it plays on without starting anything. I could add a "don't start" flag to `run_level`, but its map level comes from `map_level_of_file`, which is the wrong source for an entered level. A separate builder is cleaner. The header documents the new entry point, with `tries` defaulting to BOT_ATTEMPTS.

The motivating case also needs `reset_level_state` to clear `mg_end_counter`. Otherwise a minigame's win sequence that was left midway can keep a following board level from running its clock. A test should start as a player, set `mg_end_counter` to a nonzero value, enter a board level, and check that `level_seconds` advances as expected.